When a set-up is imported, or a followed set-up is applied, any sounds it brings are not yet in the sound list when the stored options are put back on screen. So a stored sound choice that names one of those new sounds cannot be shown or used. After an import, the sounds the set-up brought should be listed first, then the stored options shown. Bells that were running should start again only after that.

Today showImportedSetup makes the store forget its cache, then loads the exit booking and the sound card. It then calls FillSoundList among the other settings and reselects the stored modes. The options that choose a sound are probably applied against whatever list is present at that moment. If the set-up added new sound files, the list may not know them yet. Both importSetup_Click and applyFollowedSetup also restart the bells straight after showImportedSetup returns, which can be before the screen reflects the new set-up.

I'll have the bells component refresh its sounds through refreshSoundsNow, which takes a callback and so may finish later. The settings part then moves into showImportedSettings, which runs inside that callback. The explicit FillSoundList call goes away, because the refresh now supplies the list. Restarting has to wait too, so showImportedSetup takes a std::function, and each caller passes its own startAgain lambda. On a failed import, startAgain runs at once. A null callback must be tolerated. A test should check that a stored sound from the imported set-up is selected after import, and that a running session restarts only after the settings are shown, in both paths.